Log rotation breaks when several processes log into the same file. Each process decides when to rotate from the bytes it wrote itself, so one process can rotate while another keeps writing into the file that is now `<name>.1`. The next rotation then deletes that file, and its lines are lost. A file removed while open also keeps taking lines until the bound is reached. The wanted outcome: every process writes into the file its name currently leads to, the bound counts everyone's writes, and the kept files hold the newest lines with no gap and no torn line.

Today the logger keeps its own count of bytes in `g_file.nBytes` and rotates once that count passes the bound. `RotateLogFile` checks by device and inode whether the name still leads to the open file. If it does, it unlinks `<name>.1`, renames the file to it and opens a new one. If it does not, it only starts a new file. That check runs only at rotation time. The current test shows the result: after an unlink, lines 3 to 6 go into the orphaned file, and only from line 7, which passes the bound, do lines reach a fresh file.

With two processes this goes badly wrong. Process A rotates and moves on to a new file. Process B still has the old descriptor, so its lines land in what is now `.1`. B's byte count also ignores A's writes. When A rotates again, it unlinks `.1` and B's lines vanish. Counting from `fstat` only at rotation is not enough, because B would still be writing into a file that is doomed. Each call has to make sure it writes into the file the name leads to before it writes at all.

So I am adding `HoldCurrentFile`. It takes a shared `flock` on the log descriptor, then compares `fstat` of the open file with `lstat` of the name. If they match, it takes the real `st_size` as `nBytes`. If not, it reopens under the name, closes the old `FILE`, restarts the file state and tries again, up to three times. I use `flock` rather than `fcntl` locks because it belongs to the open file description, and closing the old `FILE` drops its lock cleanly. `ReleaseCurrentFile` unlocks after the call's lines, and `bHeld` records whether the lock was actually taken.

`RotateLogFile` then moves to an exclusive lock. A `flock` upgrade is not atomic, so another process may rotate in the gap. For that reason the name check runs after `LOCK_EX`. If the name no longer leads to the open file while we hold the lock, someone else has already rotated, and I follow with `HoldCurrentFile` instead of rotating a second time. If the rename fails, I go back to the shared lock so the release later stays consistent.

There are a few edge cases. If `flock` fails, `bHeld` stays false, but the name check and the size from `fstat` still run, only without the lock. A non-regular file skips the whole loop. If reopening fails, lines go on into the open file. The call sites in the write path still need a look, to be sure every write is bracketed by hold and release.

The tests pin two things. First, the removed-file test is renamed: lines 3 to 9 now end up in the new file, and `.1` still does not exist. Second, a new test forks two children that take turns through pipes, writing 10 and 30 lines per turn for 100 turns against a bound of 8000. It checks that both files stay within 8000 + 200 bytes, that every line is whole, and that the lines kept, mapped onto their turn order, form one unbroken range ending at the last line written.